When a save of a parsed register file is cut short, the next pass over the same file starts again from its first day. This happens when the host refuses a later day, or when the host's process dies during a hand-over. Days the host already took are then handed over a second time, and the EDI orders are kept a second time. The host ends up with doubled sales. A rerun over the same file should hand over only the days that did not reach the host, and should keep the orders only once.

Today `SaveImpBufs` walks `imp_bufs` and, for each day, computes `newest` and decides `handsOver` against `LastReceiptHandedOver()`. It then calls `ZapiszKasaImp`. At the end it calls `KeepEDIOrder` unconditionally. The printout-number guard protects receipts that carry a number. It does not help when `Sprzedaz_z_paragonow` is off or `newest` is -1, because the day then goes over as the register gave it. So a pass that stops partway leaves nothing behind to tell the next pass over the same file which days are already with the host. The orders step likewise has no memory.

I want that memory kept in the parsed file itself rather than in a separate state file. It then lives exactly as long as the file does: once "combo.imp" goes, the notes go with it, and a fresh file starts clean. `ReadFromFile` already passes marker lines that `IsSkipped` accepts to a note handler, which is how `kRecordsStart` and the doubt markers are read. So I generalise `NoteReceiptMarker` into `NoteMarker` and give it two more notes:
- `kDayHandedOver` followed by the day's ordinal and date.
- `kOrdersKept`.

A small lambda that returns the text after a prefix, as an optional, keeps the prefix tests uniform. I should check that `<optional>` is included where the class is declared. The new fields `parHandedOver` (a `std::set<int>`) and `parOrdersKept` are reset at the start of `ReadFromFile`, next to `parCarry`.

Days are identified by their position in `imp_bufs`, counted from 1, because that is the order in which a rerun over the same file meets them. The date goes into the note for a reader's sake; only the number before the ';' is parsed. I count the day before the skip check, and I let `newest` still be computed for a skipped day. That way the running maximum, which deliberately never goes back to an older receipt, stays what it would have been. The note is written only after `ZapiszKasaImp` returns. If the hand-over throws on a refusal, probably no note is written and the day is tried again; I should confirm how refusal surfaces. The orders note is written only after `KeepEDIOrder`.

Writing the note goes through a helper, `MarkIMPFile`. It appends the line with `LineToIMPFile` and closes the file at once, so the note is on disk before anything later can kill the process. A failure to write only warns with `MsgAdd` at `LPV_Warning`. The sales are already with the host, and failing the whole save at that point would be worse than a possible repeat later.

One window remains. If the process dies after the host takes a day but before its note is closed, that day repeats. That window is much narrower than today's repeat of every earlier day. A note whose number does not parse becomes 0 through `StrToIntDef`, and since days start at 1 it skips nothing.

The test should use the fake host. I give it a `die_at_import=N` option that raises SIGKILL as the N-th import is offered, before it takes it. Running a multi-day file with the host's store enabled and N greater than 1 should leave the first N-1 days stored. A second run over the same file should then add exactly the remaining days, each once, and keep the orders once. The same check should hold with `refuse_import` on a later day. A run over a fresh file should still hand over every day.